A settings file or a preset can hold a folder name or an added text such as "../x" or "/tmp/s-". Today such a value is taken as written, so results can land outside the source's folder, even though the output folder setting is meant for that. Results should stay in or below the source's folder whatever a stored file says. A stored value that breaks this rule should fall back to the default with a warning. A preset that holds such a value should drop that key. A command-line flag with such a value should be refused with a reason.

Right now ParseSettings runs every key in OptionTable through RestoreStored and returns the Options exactly as the file gave them. ParsePresets also stores every known key of a preset section with SetStored, with no check. A folderName of "../other" or an addedText that begins with "/" therefore passes straight into output naming. The output-naming tests even list ".." and "../other" as names that make real separate folders. I want one rule, which I think is best kept next to output naming as LeadsOutside. It returns the reason a name leaves the source's folder, and I want it applied wherever these two fields come from.

For the settings file I reset the field to row.defaultValue and do not reject the whole file. Restore already forgives bad values key by key, so this fits. Nobody reads the file as it loads, so ParseSettings and ReadSettingsFile get an optional warnings vector that defaults to nullptr. Existing callers keep working, and the command line can print each line with the settings path. For presets I apply the value to a copy of the preset and check both fields. Only if they stay inside do I keep the copy. The key is then simply absent, and a later line with the same key can still set it, because Sets(row) is still false. For flags, refusing is better than replacing, because the person typing the value is there to read the reason.

Tests should cover a preset with "folder=../x" and "AddName=/tmp/s-" followed by a valid later "folder=ok", and only the safe keys should survive. The output-naming tests should move ".." and "../other" into the group that resolves to the default "Resized". A settings-file test should probably check the warning text too.